The comments on SourcedText and BaseView still say that changeable texts come from TEXT entities, but that is no longer accurate. They should describe where such texts really come from, DrawingGeometry::texts, so readers stop assuming only TEXT entities apply.

The SourcedText comment says each entry holds "its TEXT entity's" DrawText::source. The BaseView comment says the faint texts have "an entry per TEXT entity". Both tie changeable texts to the TEXT entity type. The set a plan can change is probably wider now, since other entity kinds may feed texts into DrawingGeometry::texts. That makes the comments misleading: a reader could think a multi-line or attribute text is left out of the faint drawing or the redraw bookkeeping.

I am only rewording the comments. SourcedText now speaks of the source as "its text entity's", and BaseView counts one entry per DrawingGeometry::texts. I am not changing any struct, so nothing here needs a test. I should still check that whatever fills these lists really draws from DrawingGeometry::texts, so the new wording holds. I should also check for other comments elsewhere that still say TEXT.